On Windows, the end-to-end tests ready GDAL without pointing PROJ at the proj.db that ships beside the executable. The program itself is being changed to do this. Test steps that build fixtures through GDAL, such as translating rasters or writing an SRTM tile next to a GeoTIFF, can then fail or behave differently wherever coordinate systems are involved. The tests' GDAL should be set up the same way the program's is, so that fixtures match what the program sees.

Today the test helpers translate and srtm_tile each call GDALAllRegister directly and nothing else. The program's start_gdal, on Windows, is about to set PROJ's search paths to program_folder() before registering the drivers, because the Windows build carries its own proj.db. The tests' GDAL does not go through start_gdal. Any fixture step that touches a spatial reference, such as a gdal_translate with a projection or a GeoTIFF's CRS, would look for PROJ data wherever the system happens to point. On a Windows machine without a system-wide PROJ, that probably means errors or missing CRS information in the files the tests compare against.

I'll add a small start_test_gdal in the test file that registers drivers and, under _WIN32 only, calls OSRSetPROJSearchPaths with the test program's own folder, taken from program_folder(). That needs ogr_srs_api.h and platform/platform.h. Both helpers then call it instead of GDALAllRegister. I keep the folder in a function-local static so the string outlives the pointer handed to PROJ, and so it is computed once. I'm not reusing start_gdal itself because it also turns off GDAL_PAM_ENABLED, and whether the fixtures want that still needs a look. Unlike start_gdal, this version does not skip an empty folder; that may deserve the same guard. A Windows run of the fixture-building tests should confirm that CRS-bearing outputs are produced.